Today a failure can be reported as a bare string, and the result type quietly turns that text into an error. As a result, failures built this way carry nothing but a message. They bypass the richer ways an error is normally made (from an errno, or with a localized text), and a reader cannot tell at the call site what kind of error is produced. We want every failure in the GTK window shell to name its error explicitly, and we want bare-text failures to stop compiling. All errors should then be made one deliberate way across the codebase.

Right now the GTK shell returns failures such as `fail(std::string("the pointer position is not known"))`, `fail(no_window(label))` and the long DISPLAY message from `create_gtk_shell`. These compile only because `Result` has a converting constructor that accepts a `Failure<U>` for any `U` that `E` can be built from. For `Error` that means any string. The conversion is invisible at the call site, and it routes around whatever else an error should carry. Other code already makes errors deliberately, with `Error::from_errno` or localized texts, so the string path is an inconsistent second way of doing the same thing.

I'm removing that templated constructor from `Result`. The alternative of keeping it and tightening the `requires` clause would still leave an implicit conversion that hides what is built. Once it is gone, every bare-text `fail` breaks at compile time, which is the point: the compiler finds all the sites for me. In this file I wrap each message in `Error::failed(...)`. That covers the setup handler's two catch branches (the exception's `what()` and the generic "setup failed"), the pointer lookups in the visibility snapshot and `cursor_position`, the missing-window case in `on_window` (still built by `no_window(label)`), the no-display message that reports DISPLAY or "not set", and the exception text when the shell can't be constructed. I keep the message texts the same, so the stderr line printed from `ready.error().text()` should not change.

The breakage spreads beyond this file. The default `window_want_keyboard` in the shell interface, the hook-files queue, the agent and Claude hook updaters, and the tests that used `fail("...")` or `Error("...")` all need the same treatment. `read_json_object` probably has to take an `Error` instead of a message text, so the localized pair can go through `Error::failed` with both languages. Callers of `run_command` now spell the failure type as `Error` rather than `CommandError`; I should check how that alias or type is defined before relying on it. Anything that built an `Error` directly from a string still needs a look.

For tests, the existing checks should keep passing once they use `Error::failed`. The failure reporter should still print the plain text, dropped-failure logging should still write one line with its reason, and an answer-once responder should still ignore a late error. It would be worth a compile-time check that a `Result<T, Error>` can no longer be built from a `Failure<std::string>`.